If anything inside TkoScrollBar::Realign throws partway through, for example because memory runs out, InRealign_ stays set. From then on every later Realign returns at once, and the scroll bar is never laid out again. The flag should be cleared on every way out of the function, as long as the object still exists.

Right now Realign sets InRealign_ to true at the start and clears it by hand as its last statement. Between those two points it calls UpdateTrack, UpdateButtons several times and TkoControl::Realign, and any of them can throw. If one does, the reset never runs, and the early return on InRealign_ blocks all later layout. The progress bar, grid layout, tab control, combo box and content realigns follow the same pattern, so I want one RAII fix shared by all of them. A try/catch in each function would be the other option, but that repeats the same code everywhere.

A scope object that raises the flag and lowers it in its destructor also handles unwinding. The reset has to be skipped once the object is freed, because the flag is a member and writing to it then would touch dead memory. So the scope keeps a TkoAliveGuard on this. The separate Alive guard stays, since the scroll bar probably still needs it for later checks. A test should make a step inside Realign throw, then confirm that the next Realign runs a full layout, and also confirm that nothing writes to the flag after the object is deleted.